The service now decodes every input chunk of the stream, yet the benchmark cannot show what that decoding costs. The steady report should state how much CPU per MB decoding adds at 2 MB/s, check it against a 15% budget, and confirm that no data is lost.

PrintSteady walks results.steady and checks each relay's CPU per MB against a base, printing "not measured" when a figure is missing. Nothing compares stelvaned with itself, so decoding cost is hidden inside its total. The bench side gains a steady stelvaned relay with decode off and display off. Here I pair it with the normal stelvaned run by looking for kStelvaned entries that have display unset and sorting them on relay.decode. The display run is skipped, because the display has its own cost and would cloud the figure.

The check passes only when both CpuSecondsPerMB values exist, the one without decoding is above zero (so the ratio means something), the decoding run is at most 1.15 times the plain one, and the decoding run reports NothingLost. If either run is missing, for example because steady was not wanted, no check is printed. If CPU was not measured, the line says "not measured". A test should pin the 1.15 boundary, the zero baseline, and a loss failure.